Element handling is bolted onto the three-talents table module, even though pinyin/stroke lookups, name pools, poem grouping and element buckets all need it. Those callers keep comparing GBK element strings. Elements should be a shared core concept, so every caller can work with element values directly.

Right now the three-talents module owns the Element enum, kElementSlots, and the two conversions ElementText and ElementFromText. ElementText is a static array of GBK texts for 金 木 水 火 土 plus an empty slot, and ElementFromText is a linear scan back over those texts. Callers outside the table therefore either include the three-talents header only to get the enum, or rebuild their own GBK element arrays. PoemNameCharacters is one of these: it builds its own kElementOrder and finds the index with std::find. Another caller round-trips CharacterElement's text through ElementFromText.

I'm moving the enum, the slot count and both conversions into their own core header, which the table header includes. The set logic keeps calling ElementFromText unchanged. The lookup lists now store an Element instead of a GBK string, and CharacterElement returns one. That lets the poem grouping index by the enum value and skip None. Tests should check that ElementText still gives 金…土 and that an unlisted character maps to Element::None.